The search for Mivo folders finishes one place before it starts the next. A Program Files holding thousands of programs, or a folder on a slow disk, can use up the whole time limit, so a Mivo sitting just under the next place is never found. Every place should get a fair share of the time.

Today FindMivoFolders takes the places from SearchPlaces one after another. It walks each one breadth first with its own queue and stops at the deadline. Breadth first only helps inside a single place. A place with thousands of subfolders keeps its queue busy until the time is gone, and the places after it are never opened. What I want is to keep one queue per place and take one folder from each in turn until every queue is empty or the deadline passes. That way a shallow Mivo in any place turns up early. I collect hits per place and merge them afterwards, dropping duplicates. This keeps the order of the results by place, as it is now, rather than by the moment each was found, so the results still come out place by place. The exclusion check, the rule against descending into a Mivo's own folders, and the depth limit all stay per place.

The test should fill "Program Files" with many empty folders and put the Mivo in "Program Files (x86)". It first times a search with no real limit, then runs the search again with a fifth of that time and expects to find the same Mivo. I use a fraction of the measured time instead of a fixed number of milliseconds, so the test does not depend on how fast the machine is.